The data generator inserts a large volume of sales lines, and the sold-quantities summary table is updated by its triggers for every single line. This slows generation considerably. The generator should produce the same summary contents, filled once at the end, so that data generation runs faster.

Right now Generator::run drops the named indexes, runs the generation steps in a fixed order (makeCalendar, writeOptions, makePostcodes and the rest), then recreates the indexes from the saved statements. The sold-quantities summary stays live throughout, so every inserted sales line fires its triggers and updates the summary row by row. That per-line work is probably a large share of the insert cost. It is the same kind of overhead that dropping indexes already avoids.

I handle it the same way as the indexes. I remove the summary's triggers before the steps run and rebuild the table in one pass after the indexes are back. Building it after the indexes lets the aggregate query use them. The remove and build SQL should belong to the products module, as SoldSummary::RemoveStatements and BuildStatements, so the generator never duplicates the trigger definitions. If generation fails, the later failed() check still runs, but the triggers may be missing at that point, which needs a look. A test should generate a small dataset and compare the summary table against a direct aggregate of the sales lines. It should also confirm the triggers exist again afterwards.